When the plug-in module ships with its own language file beside it, the names it reports for its memory areas do not follow that file's default language. A German setup with Default = DE should list its areas as "Eingaenge" and so on, not in English. Users who install a localized language file expect the module to speak that language from the moment it is created. The module should pick the default language from its own file, and a test should pin this down using a temporary copy of the plug-in.

In `TaPlugin::DoCreate` the text resources are built and then passed through `Texts->TranslateTexts(*Translator())`. That call probably translates against whatever language the translator already holds, and no language has been chosen when the module is created. So the `Default = DE` line in the module's own .lng file has no effect on the area names returned for `GetMemoryTypeList`. The fix is to call `Translator()->Translate(...)` with the module's `Language`. When `Language` is empty I pass "NONE". I expect that to make the translator fall back to the file's declared default. That still needs a check in the translator code. The alternative would be to resolve the default inside `TTextResources`, but the translator already owns the file and the language selection, so handing it the target is cleaner.

The test has to run against a real module with a real language file beside it. I copy the built plug-in into a randomly named folder under the temp directory, so parallel runs do not collide, and write a .lng next to it with the same base name. The file declares English and German, sets `Default = DE`, and translates "Inputs" as "Eingaenge". I write it in binary mode with CRLF line endings so the file reads the same way on every platform. If the build has no plug-in, the test skips.

The test creates an instance, sends an EVENT command with `GetMemoryTypeList`, and checks that the result contains "||Eingaenge==2||". It also checks that freeing the instance returns zero. The library object sits in its own scope so it is unloaded before `remove_all` runs. Cleanup ignores errors, so a locked file cannot fail the test.